The magnifier panel is slow to follow a moving pick. Every frame reshapes the colour codes as text and sends the whole enlarged loupe to the X server pixel by pixel. The panel should keep up with the pointer. Where the X server has RENDER, it should do the enlarging itself from the small captured region.

Today Magnifier::paint draws the whole panel in one go. That covers the rounded background with the loupe's dim fill and hint, the enlarged region clipped to the loupe, the pixel grid and marker, and the swatch with its codes. The X panel then uploads the result. When RENDER is present, I want the server to scale the captured region and composite the marks over it. That means the panel code needs the pieces of paint separately. I am splitting paint into paintBackground, paintEnlargement, paintMarks and paintCodes, called in that same order, so paint itself still draws what it did. I am also adding enlargementOrigin so the server-side path places the region exactly where the painted one would sit, spanning regionSide * zoom.

The other way would be for the panel to redraw the loupe region locally and upload it, which is what costs the bandwidth now. The codes get their own cached glyph setter. A character with no glyph sends the whole code to drawText. A test should check that the split paint matches the old output, and that the origin is the same in both paths.